When the settings file cannot be written, for example because its folder path is taken by a plain file, every change a user makes quietly fails to persist. The app carries on as if nothing were wrong, and on the next launch the user finds their settings lost without any explanation. We need the app to tell the user, once and before they change anything, that their changes cannot be saved to that file and will only last until they quit. It should say this in the event log and in the views. The changes themselves must still apply for the current run.

Today each setter in the session model, such as setPowerMode, setSelectedNetwork, setPayoutAddressInput and setAllowMiningOnBattery, calls a preferences_ setString, setInteger or setBoolean and drops the result. A failed write is therefore invisible. The in-memory value and the governor hand-off still go ahead, so the app behaves correctly for the session and then forgets everything. The store apparently reports whether a write succeeded, so the information exists but is discarded. I want every write routed through a single noteSettingsSaved(bool) that records the failure. It should say it once, as a "cannot be saved (" line in the event log naming the file, and expose the path through a new settingsUnsavedFile property with a change signal, so the views can show it.

Waiting for the first failing write is not enough. The user should learn about it before making a change, so the same helper also needs to foresee the failure. Probably the model checks at load time whether the file, or the folder it would live in, can be written. The case I care about is a folder path that is actually a file. No user can write into that, whatever the permissions, so the test stays reliable even when it runs as root. Because the path is set from the start, the notify signal should never fire afterwards, and later failed writes must not add further log lines.

The test runs the model twice, once with a writable config folder and once with a "blocker" file standing in the folder's place. With the writable folder, the unsaved path stays empty, no log line appears, and the file ends up holding the storage target. With the blocker, the property is set to the path right away and exactly one log line appears. That stays true after power mode, storage target, schedule and lifetime hashes have all changed, the values still hold in the model, the signal count stays at zero, and no file is ever created.